The editor's list model is named after the view that owns it, LaunchPadViewModel, and the view reaches it through a viewModel() accessor. The class holds the shortcuts editor's rows: one per button, following the manager's list and what the desktop did with each hotkey. The view-bound name hides that, which makes the code harder to read and the model harder to treat as something that stands on its own. The model should carry a name that says it is the shortcuts editor's data model, and the view should expose it under a plain model accessor. Behaviour stays exactly as it is.

Today LaunchPadView builds a LaunchPadViewModel in its constructor, keeps it in m_viewModel, and hands it to LaunchButtonListView with setModel. Every action on a row goes through it. Launching, adding, selecting a row, finding a position by id, starting an edit and checking a shortcut all use m_viewModel->manager(), m_viewModel->buttons() or m_viewModel->index(). The class is a QAbstractListModel. It copies the manager's buttons, maps ids to rows, and emits dataChanged for HotkeyStateRole, HotkeyStateTextRole and LaunchFailureRole when the registry reports a state change, when a launch fails, or when a launch starts for a button with a recorded failure. Nothing in it is specific to LaunchPadView. Its own header comment calls it "the editor's rows". The name is the only thing tying it to the view.

I am renaming the class, not reshaping it, because the behaviour is already right. Splitting the model up or moving the manager accessor out of it would change more than the naming problem calls for. Keeping a typedef under the old name would leave two names for one thing, so I am not doing that either. The header and source move to files named after the new class, ShortcutsEditorModel. The constructor and every member definition get the new qualifier. So do the connect calls, which take pointers to members such as &LaunchPadViewModel::hotkeyStateChanged and &LaunchPadViewModel::launchFailed, and the one to forgetLaunchFailure. The role enum keeps its values and order, so ShortcutRole, HotkeyStateRole, HotkeyStateTextRole and LaunchFailureRole mean the same integers as before.

On the view side, the member becomes m_model and the public accessor becomes model(). The accessor is the part that touches callers. The tests call view.viewModel() all over the place, to read rows, to set the current index and to fetch buttons().at(row).id(). LaunchButtonListView includes the header only for HotkeyStateTextRole in toolTipAt, so it needs the new include and the qualified role name. LaunchPadView's header probably forward-declares the old class and declares the accessor, and that needs updating too. I still need to look at the build file, because the moved sources must replace the old ones there or the build breaks. I should also search for any other includes of the old header, for example in the accessibility classes.

One edge case is moc. The class has Q_OBJECT and the file names change, so a stale generated moc file from the old name could linger in an incremental build. A clean configure settles that. Another is name lookup inside LaunchPadView. The new member name m_model must not collide with anything the widget already calls model, and QWidget has no model() member, so the accessor is free to use.

For the view test, the work is mechanical. The include changes, every view.viewModel() becomes view.model(), and every role qualifier moves to ShortcutsEditorModel. The rows() helper, the idAt helper in SameNameTest, and the checks on launch failures and hotkey state all follow the same pattern. No expectation changes.

That is the point of the tests here. Because they keep asserting the same shortcut texts, hotkey states, launch-failure behaviour, undo order and ids, they pin down that the rename changes only names. The scenarios already cover each role the model serves and each path the view drives through model(), so I don't need a new test. If the whole suite passes unchanged in substance, the rename kept the behaviour.